For a single bank account, the income-and-expense statement's closing balance does not match that account's real balance. The trial balance it is built from leaves out transfers between the company's own accounts, but the account balance counts them. The statement should show transfers in and out for that account so its closing line agrees with the balance.

Today the statement builds its lines from the trial balance and closes with the running total from the writer (escrita.corrente()). For one account, saldo adds transfers in and subtracts transfers out through an inline query, with the origin leg always counted as leaving whatever its sign. The trial balance has no such rows, so the closing figure drifts. I want the transfer totals for the period, counted the same way the balance counts them. So I pull the loop out of saldo into one private reading, somarTransferencias(conta, desde, ate), that accepts an optional start date. saldo calls it with no start. A new right-65 call, totalTransferencias, exposes the received and sent totals as positive amounts. That keeps a single definition of the sign rule instead of a second copy in the report.

In this header I declare a helper that returns the two amounts. It returns none for all accounts (conta below 1), because there the transfers cancel out. A refused or failed query also reads as none. The report adds "received" when tipo isn't "2" and subtracts "sent" when tipo isn't "1", and skips zero amounts. Tests should pin that the totals respect DT_INICIO and DT_FIM, that an origin typed negative still counts as sent, that conta 0 is rejected, and that saldo is unchanged.